Tests that need to reason about a session's peer connections have no way to learn the waits a real session uses: the answer wait, the connect limit, the gather timeout, and the defaults a test may shorten. Today these are assembled only inside the network loop. A test cannot reproduce them and may silently drift from what the game does. Expose the session's connection settings so tests and the loop share one definition.

Right now run_network_loop builds its PeerSetup inline. It takes the factory, a fresh channel_map_new(), the events sender, options.gather_timeout, and answer_wait and connect_limit falling back to ANSWER_WAIT and CONNECT_LIMIT. Nothing outside the loop can get that same setup. A test that wants to drive connections the way a session does, or to know the effective limits, would have to copy those value_or fallbacks and keep them in sync. I'm pulling the construction into a free function, session_peer_setup, taking the factory, an EventSender and the NetworkOptions, and declaring it in the header. The loop then calls it, so there is one source of truth rather than a duplicate in tests. The ICE patience default gets the same treatment through rtc_ice_patience in the RTC factory.

The function takes EventSender by value and moves it into the PeerSetup. The loop passes its reference, so it copies exactly as the inline form did. Behaviour of the loop should not change. A test can check that session_peer_setup with empty options yields ANSWER_WAIT and CONNECT_LIMIT, and that set options override them.